The placed-beam frame selection and the column-line frame selection each repeat the same guard and frame conversion: no frame active or unfinished, the R angle, free versus axis angle. Keeping two copies risks them drifting apart. The wanted outcome is one shared rule with unchanged behaviour.

Right now FrameSelectPlacedBeams bails out when e_.PlanFrameActive is false or the view's FrameEndX is 9999, which I take to mean the frame is not finished yet. It also bails out when LineAngle() is kAngleRight. Otherwise it passes PlanFrameMetres(angle == kAngleFree) to vorb::FrameSelectPlacedBeams. FrameSelectColumnLines has the same four steps but ends in vorb::FrameSelectColumnLines. FrameSelectBeamLines differs, because it always uses PlanFrameMetres(false) and has no guard here, so I leave it as it is.

I am adding a private OffsetFrameMetres that returns an optional frame and is empty in every bail-out case. Both callers call their selector only when it holds a value. I prefer this to a helper that takes a callback because the optional also states the "no frame" result. The header needs a declaration whose return type matches what PlanFrameMetres gives back, which is probably a four-point GeoPoint array. The header also needs optional and array included. Tests should pin that nothing is selected when the frame is inactive, when FrameEndX is 9999, or when the angle is R. They should also pin that the A angle gets the selection-rectangle conversion and X and Y get the plain rectangle, for both beams and columns.